A backtest reading from the store has to go through every bar of every listed stock on each run, through the packed rows or the bars table. That stays slow even when nothing has changed since the last run. Runs should be able to reuse a compact, saved form of each stock's bars. That saved form has to give exactly the bars and trading days a full read gives, and a stock whose bars have been written again must be read afresh.

Today StoreAccess::ReadExactDayBars hands `take` the code and its bars within [from, to]. Every other code goes to `unpacked`. Nothing from a read outlives it, so each backtest does the full work again. I plan to keep excerpts of the bars in the store file, made from the exact bars by the reach logic, which needs every bar of a stock. The first problem is knowing when an excerpt is stale. A log row is not enough, because bars can be written again under the same log row. So I'll use the packed row's stamp. ReadExactDayBars has to pass that stamp to `take`, its callback gains an int64_t, and existing callers and tests need updating for the new argument. WriteBarExcerpts writes an excerpt only where the packed row still carries that stamp. That way a write racing a re-store cannot save stale data.

The method should also never wait on another writer; it reports `written` false instead, since excerpts are only a cache. ReadBarExcerpts mirrors the exact read. A file without the tables returns every code as missing, so callers fall back cleanly. The types are only forward-declared here and defined in the new bar_excerpts header. A test should check that reads through excerpts match full reads, for any range and any hold up to the one the excerpt was made for. It should also cover a restored stock, a listing on a day the excerpt wasn't made for, and a stock that trades only on Saturdays.